The T24k device simulator cannot send a stray frame ahead of its real reply. Because of that, no test can check that the T24k connection refuses a well-formed reply that has another frame just before it. We need that case covered so stray frames are never taken as a request's answer.

Today the simulator either answers normally through modbus_reply or, when raw_reply is set, sends those bytes in place of the reply. With raw_reply I can put a foreign frame right behind the own reply. I cannot put one in front of it, with a pause in between. A raw_reply holding foreign-then-own would arrive as one burst. It would not test whether the connection's trailing window catches a frame that shows up separately, just before the answer.

So I'll add set_foreign_first(frame, gap) beside set_raw_reply. It stores the frame and a std::chrono::milliseconds gap under the mutex. In serve_client, when raw_reply is empty and foreign_first is set, the simulator sends that frame, sleeps for the gap, and then replies normally. Raw replies still take priority. The header needs <chrono>, and the source file needs <thread>.

The test should arm each case in turn and expect "Invalid data". It then clears both settings and expects the next readFloat to return 37 on a new connection. The trailing window should be much longer than the 5 ms gap, so the test holds on a loaded machine.